The leak check shows wrong pressures, and so can reach the wrong verdict, unless the Configure form has been opened earlier in the session. The line and ambient pressures are worked out from the monitor's raw volts using the monitor's own conversion constants, but the test never gets those constants from the monitor itself. Both the sample-path check and the case check should always use the connected monitor's conversion. Also, the final status and the "Minimum pressure not obtained" message should show clearly as a pass or a fail, not as neutral text.

Today LinePressure takes Value(PRC_FLOW_LINE_PRES_VOLTS_RAW) and the two values PRC_FLOW_LINE_PRES_CONV_A and _CONV_B and passes them to Pressure. AmbientPressure probably does the same with the ambient constants. Value only returns what the register table holds, and the table holds these constants only after something has read them. StartSamplePath writes the duty cycle to zero, sets m_starting to 3 and starts a 500 ms timer. StartCase writes the duty cycle and power and reads the raw volts and ambient registers. Neither one reads the constants, so unless another form has already read them, the conversion runs on whatever the table has by default.

I will give the logic a small ReadConversions that reads all four constants (ambient A/B and flow-line A/B) and call it at the start of both procedures. In StartCase it goes before the existing read of the raw values, so the first pressure is computed with the right constants. In StartSamplePath it goes after the pump-stop write and before the timer starts. I could read the constants once when the form opens, but reading them at each start is cheap and stays right if the monitor is changed or reconfigured between runs. Putting fixed default constants in the code would hide the real problem. I still need to confirm that reads are handled in the order they are issued, so the constants arrive before the first tick uses them.

The second issue is the verdict display. SetStatus gives no pass or fail tone. I will call Show(STATUS, text, tone) directly instead. A refused write is always a Fail. The "Minimum pressure not obtained" text on PRESSURE becomes a Fail. In Finish I compute passed once, from m_verdict.valid && m_verdict.passed, and use it for both the tone and End, so the two cannot disagree. The membrane warning stays where it is, after End. After this I should check whether SetStatus still has other callers or can be removed. The header also needs the new private declaration.

The test should set the simulator's flow-line constants to values that differ from any default, for example A = 0.95 and B = 12.0. It then follows the prompts, starts the sample-path check and runs until the logic has ticked at least 40 times within a bound. Finally it expects the displayed PRESSURE to be within about 2.0 of the simulator's own PRC_FLOW_LINE_PRES_RAW. This shows that the monitor's constants are used without the Configure form ever being opened.